The font question only gives back a font description, so callers that also let the user pick a text colour have no way to do that through it. A request should be able to carry a starting colour. When it does, the user should be asked for the colour after the font, and the chosen colour should come back together with the font. Requests that offer no colour should behave as they do today.

Today AskFont returns std::optional<LOGFONTA>. It goes to the installed service if there is one. Otherwise it runs QFontDialog and converts the QFont back with LogFontFromQFont. It then restores the fields the dialog cannot show (charset, precisions, quality, pitch and family) from request.font. Colour cannot travel through it. I considered adding a separate colour helper for callers to call afterwards. I prefer to widen the answer into a struct holding the font and a colour, with the request carrying a colour field. That keeps one question, and the service hook tests use can answer both at once. Callers such as CAPhotoPrintDlog::OnFont switch to chosen->font, and the service lambdas in tests return the new answer type.

Edge cases: kNoColor in the request means no colour dialog, and the answer echoes kNoColor back. If the font is accepted but QColorDialog is cancelled, the returned QColor is invalid. In that case I keep the request's colour rather than failing the whole question, since the font choice still stands. The COLORREF to QColor conversion uses GetRValue/GetGValue/GetBValue and RGB on the way back. The tests should pin down that the colour dialog opens only when a colour is offered, that it starts on the given colour, that a changed colour comes back, that kept LOGFONT fields still round-trip, and that the service path passes both parts through.